Database::exec runs a statement but tells the caller nothing about its effect. Callers cannot see whether an update or delete actually touched any rows, so they cannot tell a missed match from a success. I want exec to report how many rows the statement changed.

Right now Database::exec calls ensureConnected and then takes one of two paths. Without parameters it runs the SQL unprepared, so that ":NAME" inside procedure bodies is left to the server. With parameters it prepares the statement, binds each value and executes it. Either way it calls fail on an error and otherwise returns void. The count the driver already holds in the QSqlQuery is thrown away.

The smallest fix is to return q.numRowsAffected() from both success paths, with int as the return type in the declaration and the definition. I keep the unprepared path as it is and only return the count where it currently has a bare return. The count the driver gives back for DDL, or when the driver does not know it, needs a look. That is probably -1 or 0, so callers should treat it as a hint and not as a guarantee. Existing callers that ignore the result still compile. A test should check that an update matching two rows returns 2 and one matching no rows returns 0, on both the parameterised and the unprepared path.